Report files have inconsistent size limits today. Templates are refused above 64 MB and prepared reports only above 1 GB, while saving a report checks no size at all, so a user can write a file that the program will not open again. Files anywhere near those limits take minutes to open. Templates hold only small pictures and a prepared report runs to a few hundred pages, so one much smaller limit of 8 MB should apply to both kinds. Saving should refuse a file above it, and every "too large" message should state the 8 MB limit.

Right now `ReadReportFile` takes a caller-supplied limit. `LoadFromFile` passes `kMaxTemplateBytes`, which is 64 MB, and `LoadPreparedReport` passes a literal 1 GB. `WriteReportFile` writes whatever bytes it gets through a `QSaveFile`, with no size check. Nothing ties what can be written to what can be read back. The `kTooLarge` message just says the file is too large and gives the user no figure to go on.

The fix is one constant, `kMaxReportFileBytes` at 8 MB, used by both loaders. The same constant guards `WriteReportFile`: if `bytes.size()` is over it, the function fails before anything touches the disk. The check is `>`, which matches the reader's limit as long as `ReadFileBounded` (or whatever `ReadReportFile` wraps) also accepts a file of exactly the limit. I still need to check that the reader's comparison agrees, so that a file of exactly 8 MB is accepted on both sides. The save message and the load message both name "超过 8 MB", so the user sees the same number either way. I am keeping the number in the strings rather than formatting it from the constant. That is simpler, but the two have to change together if the limit ever moves.

For the write itself I am moving `WriteReportFile` off a direct `QSaveFile` and onto the shared `SaveWholeFile` helper in `platform/shell/SafeSave.h`. `ReplaceFileBy` and `ExportPagesToPdf` move the same way, the PDF export through `SafeSaveFile` with `Open`, `Device` and `Commit`. That way every whole-file save in the program goes through one place. `ExportPagesToPdf` no longer calls `cancelWriting` on the early-failure path. It presumably relies on the helper throwing the temporary away when it is destroyed without a commit. That should be confirmed in the helper rather than assumed. The error text now comes from the helper's `reason` string instead of `errorString()`.

A few edge cases need care. An existing prepared report between 8 MB and 1 GB that opened before will now be refused. Given what these files hold, that should be rare, and the message says why. Cutting `LoadPreparedReport` from 1 GB to 8 MB is deliberate, and so is raising nothing for templates. The size check in `WriteReportFile` runs before `SaveWholeFile`, so an oversized save leaves any existing file untouched, and `error` carries the message on that path too.

Tests should cover these points:
- A byte array just over 8 MB is rejected by `SavePreparedReport`, and the existing target file is left unchanged.
- A file of exactly the limit saves and then loads through both `LoadPreparedReport` and `LoadFromFile`.
- A file one byte larger placed on disk fails to load with the message naming 8 MB.
- The PDF export and `ReplaceFileBy` still produce their files, and neither leaves a temporary behind when a failure is forced.